The tests that run code in a fresh network namespace only work when the process already has privileges. As an ordinary user, creating the namespace is refused, so these tests report that network namespaces are not permitted and give no answer. They should also run unprivileged wherever the kernel allows it, with the new namespace fully configurable, including by `ip`.

Right now `inFreshNetns` forks, and the child calls `unshare(CLONE_NEWNET)`. If that fails, the child sends back a '!'-prefixed reason that includes strerror(errno). Without CAP_SYS_ADMIN the call fails, so an unprivileged run never executes `body`. The kernel does let an unprivileged process create a user namespace and a network namespace together. Inside that user namespace the process gets capabilities over the network namespace it owns. So I plan to keep the plain `unshare(CLONE_NEWNET)` as the first attempt, so privileged runs behave as they do today. If it fails, I fall back to `CLONE_NEWUSER | CLONE_NEWNET`.

Capabilities alone are not enough for `ip`, which checks that it runs as uid 0. So after the fallback unshare, I map our real uid and gid to 0. That means writing "deny" to /proc/self/setgroups first, because an unprivileged gid_map write requires it, then writing uid_map and gid_map with a single-entry mapping. I need a small helper that opens with O_WRONLY|O_CLOEXEC and checks for a full write. If any step fails, errno should still hold the cause, so the existing message stays meaningful. Distributions that disable unprivileged user namespaces still end up on the "not permitted" path. A test should confirm that `body` runs, and that `ip link set lo up` succeeds, when the suite is run as a normal user.